One round-trip check in the event-line fuzz harness sits on a single overlong line. The other test sources are being brought to one consistent layout, with a column limit, aligned macro backslashes and two spaces before closing-namespace comments. This harness should match, so style checks pass and later diffs stay small.

The fuzz entry point builds a written line from the parsed names, parses it back with viewer::parseEventLine, and aborts on one condition for that round trip. It aborts when the names are non-empty, the written text fits within viewer::kEventStep, and the count or names do not come back unchanged. That whole if-statement, including the std::abort() call, fits on one line that runs well past the width the other test files are now being wrapped to. The formatter's choice here is to break before the body and put std::abort() on its own indented line.

This is layout only. I am not splitting the condition or adding braces, so the logic, the short-circuit order and the abort stay identical. The nearby eventTime checks already fit within the limit and keep their one-line form. No new test is needed. The harness should still build and behave exactly as before, and a formatter check over this file should come out clean.